Several printer test files each carry their own small helper that runs zbarimg on a picture and returns the decoded text. Some also carry a generic "run a command and capture its output" helper and an identical sample ticket. The code-image tests have their own copy of the zbarimg reader. These copies differ in small ways, such as how they trim the output, and they drift apart. I want one shared way for the tests to read a code back from an image. The code-image tests should use it, and every existing expectation should keep passing.

The code-image test file defines a local `decode` in its anonymous namespace. It builds a `zbarimg -q --raw '<path>' 2>/dev/null` command and reads the output through `popen` with `fgets` into a 256-byte buffer. It then strips every trailing newline. When zbarimg finds nothing, the result is an empty string. Four tests depend on it: the per-caller round trip at each module size, the case of data beyond the fixed version (where an empty result is expected), the empty-content case that reads "no code to display", and the case where the last write to a ticket's file wins.

The label-printer tests have a `zbar` that does the same work but keeps only the text up to the first newline. The PDF and CUPS tests each have a `run` that uses `fread` with a 4096-byte buffer, plus a `zbar` or `pdftotext` call built on it. Both of those also build the same GBK sample ticket. That makes four copies of the popen loop with two different trimming rules. The real need is one definition, not a fix to any single one.

I'm moving this into a shared test header, `readback.h`, with `decodedCode`, `commandOutput` and `sampleTicket`. In this file, `decode(path)` becomes `readback::decodedCode(path)` in each of the four tests, and the local helper goes away. I considered keeping `decode` as a thin forwarder inside this file. I'd rather call the shared name directly, because a local alias would invite the copies to grow back. Another option was to pick this file's helper as the canonical one. But it reads with `fgets`, while the PDF tests need raw output of arbitrary size from `pdftotext`. A general command runner with a decode built on top fits every caller.

The trimming rule is the edge case to watch. This file's helper drops trailing newlines, while the others cut at the first newline. For a single code both give the same string. That covers every expectation here, including the empty result when the data doesn't fit, which must stay empty rather than turn into a stray newline. The shared `decodedCode` has to satisfy both behaviours for these inputs. I'll still check that none of the pictures could yield more than one symbol.

No new tests are needed. The existing expectations are the pin. The caller round trip must still return "330000205962351", the oversized data must return "", the empty content must read "no code to display", and the overwritten file must read "SECOND". The label-printer, PDF and CUPS tests must keep decoding "33000020596235". The include of `readback.h` has to be reachable from each test target's include path, so the build setup probably needs a look.